In the folder browser dialog's source, the two lookup tables at the top of the anonymous namespace are named like ordinary variables or types. One maps each browse-root choice to a shell folder ID and the other maps each option to a browse flag. Next to the functions that read them, they are easy to mistake for something mutable or for a type. Please rename them to follow the project's convention for compile-time constant tables, so they read as fixed data. The dialog must behave exactly as before, with the same root folder and the same flags for every setting.

Two constexpr arrays near the top of the file's anonymous namespace carry the dialog's setting maps. RootFolders holds the shell folder IDs in TKELBrowseRoots order. Its second entry is -1, and CSIDL_TEMPLATES is last. OptionFlags holds the BIF_ flags in TKELBrowseInfoFlags order. BrowseRootFolder casts the root to a size_t and indexes RootFolders when that ordinal is below std::size. Any other value gives -1. BrowseInfoFlags walks OptionFlags by index and ORs in each flag whose ordinal is in the set. Both names read like ordinary identifiers, which hides that they are fixed tables.

I'll give both arrays the k prefix, making them kRootFolders and kOptionFlags. A bare rename is enough: the contents, the order and the constexpr qualifier all stay as they are. I'm not reaching for an enum-to-value switch or a std::array wrapper. The two lookup functions already use std::size on the arrays, so the bounds checks follow the renamed arrays with no change in logic. The one thing to get right is the alignment of the wrapped initializer lines. The longer names push the opening brace right, so each continuation line moves to match, or the formatter will complain. StatusMax sits just below as another constexpr and keeps its name here. Whether it should follow the same convention still needs a look, along with wherever else it is used.

Since the arrays live in an anonymous namespace, nothing outside this translation unit can refer to them. So the only references to update should be the ones in BrowseRootFolder and BrowseInfoFlags. I'll still search the file to be sure no other use of the old names is left, such as anything that reads the status limit or builds the browse info. A leftover use would break the build rather than change behaviour, which at least makes a miss easy to catch.

A test should pin down that behaviour is unchanged. For BrowseRootFolder, the first root gives CSIDL_DESKTOP, the second gives -1, and the last gives CSIDL_TEMPLATES. An ordinal at or past the table's size must also give -1. For BrowseInfoFlags, an empty set gives 0. Each single option gives its matching BIF_ flag in table order, and a combined set gives the OR of its members. That would catch an entry reordered or dropped by accident while the initializers are being re-indented.